When the program starts its window, options meant for the GUI toolkit, such as `-session ID` from a session manager, are not kept for the toolkit. The command line should carry them through intact so the window can receive them. The small dispatch-checking program must report them so tests can confirm it.

This small program runs `sg::cli::dispatch` on its command line. When no terminal command applies, it prints one line, "window input=… device=…", taken from an `audio::InputOptions`. Dispatch is changing to fill a `WindowRequest` that holds both the input options and the toolkit's arguments as given. The window's real program then hands those arguments to QApplication. This driver has to follow the new signature. It reads input and device through `window.input`, and it should also print the toolkit arguments. Otherwise a test cannot see what the window would receive.

I build the toolkit part by adding each argument with a space in front of it. It goes after "toolkit:", so an empty list prints "toolkit:" with nothing after it. The input and device fields still print "-" when they are absent. A test should check three things. First, `-session ID` appears in order, whether it comes before or after our own options. Second, our own `--input` and `--device` never show up among the toolkit arguments. Third, a plain line with no toolkit options gives an empty list. Terminal commands such as help and version should still return their code and print no window line.